The engine's own HTML parser is finished enough to become the default, but today it is opt-in and covers only the whole-document path: large documents parsed in pieces still go through gumbo. The own parser should be the default everywhere, including piecewise parsing, with gumbo kept only as an option to compare against. Elements it builds should carry their source position, as gumbo's do.

Right now `ParseOptions::ownParser` defaults to false, and `parseWhole` takes the flag as a defaulted argument. `ParsedText` also defaults `ownParser` to false, so `forEachPiece` builds every piece with gumbo whatever the option says. To fix this I store the choice once in `Impl` as `ownParser`, true by default. `parseWhole` reads it there instead of taking a parameter. `forEachPiece` passes it to each piece. I make the flag a required argument of `ParsedText`, so no caller can quietly fall back to gumbo again. Where `Impl::ownParser` is set from the options still needs wiring. `parseWhole`'s body also needs a look so it uses the member.

Piecewise parsing probably relies on element source offsets, which gumbo fills in and the tree builder leaves unset. So the tokenizer has to note where each start tag's '<' is and carry it on the `Token`. From there it goes through `Tag` into `start_pos.offset` in `newElement`. Implied elements have no tag in the input, so they stay at 0. Offsets are measured within the piece text, including its prefix and the synthetic `<table>` opener, just as gumbo's are. A test should parse a document large enough to go piecewise with each parser and check that the output matches. It should also check that start-tag offsets agree with gumbo's.